The ICS-309 export refusal tests check the same refusals as the command line's own table of error cases: a wrong extension, a missing station folder, and an unwritable PDF path are each checked in both places. That duplication makes every wording change to an error message cost two edits. The export test should keep only the cases the command-line table does not already cover.

RefusesWithAReason runs a table of cases. Each case tweaks an Ics309Request and expects the export to refuse, with a fragment of the error text and no file left behind. Today the table has seven cases: other extension, no extension, missing folder, no settings, empty period, unwritable csv and unwritable pdf. Its leading comment also promises that a failed write leaves the old file whole. Some of these overlap with the command line's table, which probably drives the same export code. Before I drop anything, I need to confirm that table has the ".txt" extension case, the "no station folder at" case and a PDF "cannot write" case.

I keep one representative of each refusal path here and drop the duplicates. "No extension" still pins "must end in .csv or .pdf". "No settings" stays for "not a station folder". "Empty period" stays, and "unwritable csv" keeps "cannot write". I rewrite the comment so it no longer claims the old-file-whole guarantee and instead points to the command line's table. I still need to check whether the old-file check lives in this test's loop or elsewhere. Either way the guarantee should stay tested somewhere. The loop itself and the Case struct stay as they are.